When a geom with sharp features (creases and per-vertex sharpness) is written as OBJ text, those features are dropped. Only vertices, texture coordinates and faces come out. Reading the file back or passing it to another tool therefore yields a smooth mesh. The written text should carry the creases, and any positive vertex sharpness, after the faces so that the sharpness survives a round trip.

Right now the geom's OBJ source fills only three callbacks, geom_vertices, geom_texcoords and geom_faces, so the stream writer has no way to ask for sharp features. The obj_source interface now has tag_blocks and a tags callback that fills an obj_tags, and the writer formats those blocks after the faces. What remains is to supply them from the geom. I'll cut the tags into blocks of geom_block using block_count and block_length, as the other sections do. Creases come first, a block at a time, each pointing into crease_vertices at 2·first and into crease_sharpness at first. After the crease blocks come the vertex-sharpness blocks, with first_vertex set so the writer can print absolute zero-based indices.

There are edge cases. When vertex_sharpness is null, no vertex blocks are counted. When the geom has neither creases nor vertex sharpness, tag_blocks is 0 and the output should be exactly what it is today. The writer already skips vertices whose sharpness is not above 0, so I pass whole blocks of vertices. A test should check that blocks split correctly across the crease/vertex boundary, that the "t crease" and "t corner" lines are right, and that output is unchanged for geoms without sharp features.